The result dialog can now print a report or save one as a PDF, and that report should list every predictor with its value and where it came from. Today the main window keeps no record of where a value came from. It cannot tell a score filled in by a questionnaire (DEBQ, MPS-FROST, the body image questionnaire, TAS-26) from a number someone typed. Each field should report the questionnaire and scale that last filled it, or count as typed once the user edits it by hand. A reader of the report can then judge how far to trust each input.

Right now the main window reads the eight predictor fields into a set of values, runs predictBmiCourse, hands the course to a graph dialog through prepareview and runs exec. The launcher buttons open a questionnaire through runQuestionnaire, which writes the score into its field. After that the number is just text in a QLineEdit. Nothing remembers whether a questionnaire produced it. The graph dialog now takes predictors and sources through setPredictors and puts them into its record for the report. So the window has to keep one source string per field and pass it along.

I will hold a PredictorSources member, m_sources, indexed like the predictor values. An empty entry means typed, and the report renders that as "typed". Each launcher records its own label after runQuestionnaire returns, for example "DEBQ, “Emotional eating” scale" or "TAS-26". That goes through a small noteSource helper. The helper writes the label only when the questionnaire's result() is QDialog::Accepted. A cancelled questionnaire therefore leaves the earlier source alone. I still need to check that runQuestionnaire also leaves the field's text alone on cancel, so that text and source stay in step. The eighth field, lineEdit_8, has no launcher, so its source can only ever be typed.

Clearing a source when the user types over it is the subtle part. I will connect QLineEdit::textEdited, not textChanged, for every field. textEdited fires only on user input and not on a programmatic setText. If I used textChanged, the questionnaire's own write would wipe the source. It would only come out right because noteSource happens to run afterwards, and that dependence on order is fragile. With textEdited a single keystroke makes the value the user's own, even if they only fix one digit. That matches the rule that any hand edit ends the questionnaire's claim.

To connect all eight fields in one loop, I need them in predictor order. A predictorFields helper returning a std::array of QLineEdit pointers sized PredictorCount gives that order in one place, instead of eight separate connect calls. Each lambda captures the index and clears m_sources at that index. The mapping from lineEdit to lineEdit_8 has to match the order of PredictorValues and the Predictor enum. I will check that against how values are read in on_btnSimulation_clicked.

The header needs simulationrecord.h for PredictorSources, PredictorCount and Predictor. It also needs forward declarations of QDialog and QLineEdit, and the three new private members. In on_btnSimulation_clicked I call result.setPredictors(values, m_sources) after prepareview and leave the time argument out. It probably defaults to the current time, which the report uses for its date.

The report tests already cover rendering a mixed set of sources into the PDF, with typed fields showing "typed". What still deserves a check on the window side comes down to three cases. An accepted questionnaire sets its label. A rejected one keeps the earlier label. Typing into a field after a questionnaire filled it empties that field's source and no other.